When the user clicks into another program while one of our windows is up, and then a window of ours that belongs to that window (a child or dialog of it) hides, the keyboard focus is handed back to whoever had it before. It should stay with the program the user chose. Today this is only respected when the main window itself hides.

Today turnedAway(window) records that the user moved from that window to another program. Its comment promises only that when the window itself hides, the keyboard stays where the user put it. Windows of ours that belong to it are left out, such as dialogs or popups opened from it. When one of those hides, the hand-back probably still runs and pulls focus away from the program the user clicked into. The right fix seems to be making the turned-away mark cover the window's own windows as well. The other option, marking every child separately at each click, would be fragile. The header comment has to say this wider rule. The real logic in the implementation, where the hide and hand-back are handled, still needs a look and an update.

For edge cases, a child that hides after the user has come back to our window should hand the keyboard back as usual, so the mark must clear when the user returns. I also need to check how modal dialogs interact with ownWindowHasKeys. A test should click into another program, hide a child window of the turned-away window, and check that focus stays in the other program. A second test should hide the child without turning away and check that focus returns as before.